Saving the settings file can be blocked for good by whatever sits at the hidden lock file's name beside it: a pipe, a link, or a file left by another user after a host was run with sudo. Each attempt also waits up to a second on the message thread for a lock someone else holds. The lock should not be something a stray file in the folder can block, and it should never wait. Callers need to tell "someone else is writing" apart from "a passing failure, try later" and "cannot lock at all". Hosts still running the previous release must never write at the same moment as this one.

Today the lock opens `.<name>.lock` beside the settings file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and gives up unless fstat shows a regular file. It then loops on flock with LOCK_NB, sleeping 5 ms until `patienceMs` (default 1000) runs out. The only result is a bool. So anything at that name that is not a regular file the user can open makes every save fail silently, and a held lock costs up to a second of message-thread time. The caller cannot tell a busy writer from a descriptor shortage or from a permanent refusal.

I'd flock the settings folder itself, opened with O_DIRECTORY. It still belongs to an open file description, so two instances in one process exclude each other, and nothing put in the folder can stand in its way. Following a folder link is fine because every writer follows it too. I'd drop the waiting rather than shorten it, since the caller can retry. The old file still matters for hosts running the previous release, so once the folder is held I'd lstat the old name first, so a device or pipe there is never opened. Only a regular file gets opened, again with O_NOFOLLOW, then checked with fstat and locked without waiting. If it is busy or hits a passing failure, that becomes the result. If it is unusable it is left alone, because the old release cannot store then either. EMFILE, ENFILE, ENOMEM, EINTR and ENOLCK count as passing. Other errors on the folder mean refused.

The lock then reports one of four states instead of a bool, and the patience parameter goes. SettingsFile's update has to map these states onto its own outcome, and a read that fails only for now must stop the store too. The processor's use of the settings file probably needs a look as well. Tests should pin these down: two locks in one process exclude each other; a pipe or link at the old name no longer blocks the lock; an old-style lock held elsewhere reads as busy; and a held lock returns at once.